The duplicate-delete confirmation card and the quarantine confirmation card each carry their own copy of the same machinery: centring the card in the overlay, splitting the bottom row into cancel and confirm buttons, and painting those two buttons with a rounded fill, a centred label and a dimmed look while pressed. The copies have already drifted; one keeps its own pressed-opacity constant instead of the shared one. I want both cards to share that behaviour, keeping only their own content and colours, so future confirmation cards look and react the same without copy-paste. Visible layout and button behaviour should not change.

Both DuplicateDeleteConfirm and QuarantineConfirmOverlay derive from ModalCardOverlay and override cardRect, cancelButtonRect and confirmButtonRect. Each cardRect adds kPad, a content stack (symbol or circle, title, message with kSpacing between) and the cancel button's height plus kPad, then centres a cardWidth()-wide rect in contentsRect(). The two button rects each call buttonRow with the card, the two button sizes, kButtonSpacing and kPad. Each paintEvent then builds a small array of button descriptions and loops over it: save, lower opacity if pressed() matches the target, fill a Shapes::continuousRoundedRect with kButtonRadius, draw the centred label, restore. The only real differences are the content height above the buttons, the labels, fonts, colours and radius. The quarantine card even defines its own kPressedOpacity of 0.7 where the delete card uses D::kPressedOpacity.

I'll introduce an intermediate base, ConfirmCardOverlay, sitting above ModalCardOverlay. A subclass describes its card through a single layout() returning a Layout holding card width, the content height above the buttons, the cancel and confirm sizes, the button spacing and the pad. The base then probably owns cardRect and the two button rects, computing them once from that description, so hit testing and painting agree by construction. For painting, a paintButtons(p, cancelSpec, confirmSpec) call takes label, font, text colour, fill and radius for each button and does the press dimming and rounded fill itself. I prefer this over just hoisting buttonRow-style free helpers, which would still leave three overrides and the paint loop duplicated in every card, and over a single virtual for button colours, since the delete card tints red while quarantine uses a caller-supplied confirmColor_.

Height must stay equal: the content value I pass stops after the last kSpacing, and the base must add the cancel button's height and the bottom pad exactly as before, or the cards shift. The delete card keeps its title measure via D::lineHeight while quarantine uses QFontMetricsF height; I keep each as is. The quarantine card's private kPressedOpacity goes away, so its pressed buttons will dim by whatever the shared value is; that needs a look to confirm it matches 0.7 or is an accepted alignment. QuarantineConfirmOverlay::buttonSize touches no instance state, so it can become static.

Both headers switch their include and base class, drop the three public rect overrides and add a protected layout() override. Any caller or test that read cardRect or the button rects through these classes should still compile if the base exposes them publicly; that needs checking. The kit/Shapes.h includes become unused in both sources and can go.

A test should pin down that for a fixed overlay size the card rect and both button rects come out the same as before for each card, that pressing and releasing inside each button still fires onConfirm or onCancel, and that the confirm button remains on the side buttonRow put it. A paint check that the pressed button renders dimmed would cover the shared painting.